When the miss file is updated and the write fails partway, for example on a full disk, the file has already been truncated. Every entry point it held before is lost, and that list took many runs to collect. Failures are also mostly silent: the function returns -1 with no message, except for two warnings whose wording differs. I want the merged list to replace the old file only once the new one is whole on disk. Every failure should print one error that names the file and the reason. On any failure, the file on disk must stay exactly as it was.

Today update_miss_file reads the existing list, appends miss_list, sorts it, then calls fopen(path, "w") and prints the values. The "w" open truncates the file before a single byte of the new list exists. If the disk fills or a write fails halfway, ferror or fclose catches it, but the old contents are already gone. The earlier steps avoid losing data: an unreadable file or an out-of-memory merge stops before writing. The final write is the one place where a failure costs the whole list.

The fix is to write the merged list beside the target and put it in place only after every byte is down. The screenshot writer needs the same thing: a cut PNG left on a full disk is just as bad. So I'll use one shared helper, base/file_replace.h, for both. It offers begin, write, commit and abandon. Its writes remember the first failure and report it at commit with errno set, so I can drop the per-write checks and let commit decide. Patching the "w" path with a backup copy would still leave a window where the file is half-written, which is what I want to get rid of. The second argument to file_replace_commit (1 here, 0 in the PNG writer) changes some commit behaviour; I still need to check in the header which.

Reporting gets one helper, miss_file_error(verb, path, reason). It prints "error: cannot <verb> <path>: <reason>" and returns -1. Each exit carries its own reason. A failed malloc, or a failure to grow the list while merging, reports strerror(ENOMEM). A failed open reports its own errno unless it is ENOENT, since a missing file is simply empty. A non-regular file reports "not a regular file". A failed fdopen reports its errno. A failed commit reports strerror(errno). I capture errno into a local before close or free can change it.

The read loop needs care. ferror only says a read went wrong, not why, so I set errno to 0 before the fgets loop. If ferror is set, I take errno, or EIO if nothing set it. The old code checked the open error in an else branch after the read. I'll move that check right after open, so errno still holds the open's value and not something left over. The write loop now formats each value with snprintf into a small buffer and passes the bytes to the replacement. The "%06X\n" format, the skipping of duplicates, and the "[exec] … now lists …" message on success all stay as they are.

Edge cases: a missing file still counts as an empty list and gets created. A directory or device path is refused before anything is written. An existing file that can't be read in full is never replaced. With a temporary file next to the target, the directory itself must be writable. That is probably a new way to fail, and it gets reported through the same message.

Tests should pin down three things. After a write that fails partway, the old file must be byte-for-byte unchanged. Setting RLIMIT_FSIZE low with SIGXFSZ ignored is probably the most practical way to force that, since /dev/full can no longer be the target. A non-regular path must produce the "not a regular file" error. A missing file must produce a sorted list with duplicates removed. The PNG writer uses the same replacement path, so it probably needs the same kind of check.